The HTTP/1 server path misbehaves when built with GCC 12. Its coroutines put co_await inside switch statements and inside larger boolean expressions, and that compiler mishandles coroutine frames in those forms. The request loop, the body reader's read and finish paths, and the HTTP/2 write loop are all affected. The symptoms are crashes or wrong control flow around request serving, body reading and writes. The server needs to build and run correctly on GCC 12 with no change to protocol behaviour: keep-alive, 100-continue, error responses, body limits and connection closing must all act exactly as they do today.

The HTTP/1 path is a set of coroutines. serve_http1 loops on session.next() through a switch. On head_complete it builds an Http1BodyReader in a braced case block, awaits the handler, and then evaluates `co_await body.finish() && session.keep_alive()`. It writes the response inside `if (!co_await write_all(...) || !keep_alive)`. The body reader's read loop and its finish() switch on next() in the same way, and they await read_into inside the default branch. The Http2Connection write loop short-circuits a co_await inside a compound condition, and the 100-continue write sits inside an `if (!co_await ...)`.

GCC 12 miscompiles coroutine frames in exactly these shapes: an await inside a switch case, especially with a local whose lifetime spans the await in a case block, and an await nested in a short-circuiting expression. The fix is to change the shape of the code and leave the logic alone. Every co_await goes into its own statement, and a result that gets tested goes into a named bool first. Every switch becomes an if chain on a stored `Http1Session::Event`.

I am moving the per-request work into a separate coroutine, serve_http1_request. It takes the socket, the session and the handler, and it returns whether the connection continues. That takes the Http1BodyReader and the Response out of serve_http1's loop scope, so no object with a non-trivial lifetime is live across an await inside the loop body. Keeping everything inline with if/else would also work. The helper makes the frame simpler, though, and it leaves one place to put a short comment explaining why the code avoids the natural form, so nobody folds it back into a switch later. The loop then becomes: on failed, write error_response and return. On head_complete, go_on takes the helper's result. On need_more, go_on takes read_into's result. message_complete falls through with go_on still true. Then return if !go_on.

Equivalence needs care at a few points. In the old `co_await body.finish() && session.keep_alive()`, finish() always ran and keep_alive() was only consulted if it succeeded. Awaiting first and then combining gives the same result. The old write condition returned when the write failed or keep_alive was false, and `written && keep_alive` is exactly its negation. In the body read loop, message_complete used to `continue`. In the if form it matches neither branch, so the loop goes round again, which is the same. The old `default` case covered need_more and also head_complete. Head_complete probably cannot happen mid-body, but the new form only reads on need_more, so I want to confirm that next() never yields head_complete there. If it did, the loop would now spin instead of reading. In finish(), message_complete used to `break` out of the switch, not the while, so the loop re-checked body_complete(), and the new form does the same. For HTTP/2 I am nesting the write under `!out.empty() && !closed_`, which keeps the short-circuit that skips the write entirely.

No other callers change. serve_http1 keeps its signature, and the helper is internal. If other files in the project use the same patterns, they probably need the same treatment, and a grep for `switch` and for `co_await` inside conditions across the coroutine code is worth doing.

Tests should pin down the behaviour, ideally in a GCC 12 build. Several keep-alive requests on one connection should each get a response. A request with Connection: close should get its response and then see the socket close. A handler that ignores an oversized body should still let the connection close or continue correctly after finish(). Expect: 100-continue should send the interim response only when the handler reads the body. A malformed request should get error_response before close. A peer disconnecting mid-body should produce a failed BodyResult. An HTTP/2 write failure should close the connection.